When a session, day or month limit is reached, the program only opens its warning window. That window can come up behind a full-screen program or on another virtual desktop, so the user may never see that the limit was hit. The user also gets a desktop notification, once per limit, alongside the existing window. It repeats the warning's sentence and adds a line giving the counter's current time and the limit it reached, such as "Session 01:00:00, limit 01:00:00".

Today frmOrvane::LimitReached maps the counter to a Warning with WarningOf and calls OpenWarning, and that is all. The warning's sentence lives in a file-local Message function inside the warning window's source. So the main window has no way to reuse the text. My plan is to promote that function to a public WarningText declared in the warnings header. The header only needs a forward declaration of QString. I move the anonymous-namespace close so Beep stays private. The frmWarning constructor then uses WarningText. This keeps one source for each sentence instead of copying the strings into the main window.

The notification goes through platform::Notify, with WarningText as the summary and a body built in this file. For the body I write a small formatter for hours, minutes and seconds. It deliberately does not clamp hours at 99, because a month limit can exceed what the digit rows show, so I can't reuse the display helpers blindly. A LimitReport switch picks the pair for each counter: SessionTime with State.SessionLimit, State.DayTime with State.DayLimit, and State.MonthTime with State.MonthLimit. Month is the fall-through default, the same pattern WarningOf uses. That needs core/state.h and platform/platform.h included here.

The test should drive the window through real ticks, one data row per counter, with only that counter's limit set to the value it reaches. It should check that exactly one notification exists: none right after load, and still just one after more ticks, so nothing is sent repeatedly. It should check the exact summary and body text, that a warning window also opened, and then reset the warnings.